Each Qt-based test suite builds its own fake argc/argv by hand, using static locals, before creating its QApplication. This is duplicated and easy to get wrong. The test for the bank client should get its Qt startup arguments from a common, shared test helper.

Right now SmApiQtClientTest::SetUpTestSuite declares a static int argc of 1, a static char array holding "bank-client", and a static argv array that ends in nullptr, then passes them to new QApplication. They have to be static because QApplication keeps a reference to argc and the argv pointer for its whole lifetime, so locals would dangle. Other Qt test suites probably copy the same pattern, which is why I'm moving it into a shared header, tests/common/QtTestArgs.h, that exposes hmtest::QtArgc() and hmtest::QtArgv(name).

The helper has to keep the same lifetime guarantee. QtArgc should return a reference to storage that lives long enough, since QApplication takes int&. QtArgv should return char** that point at persistent, writable storage for the program name and end in a null pointer. I still need to check that the helper works when more than one suite calls it with different names. The behaviour of the suite should not change: the application still starts with a single argument, "bank-client", and token setup goes ahead as before.